Fuzz harnesses write and read scratch files in inconsistent ways. One uses a fuzz-only byte-writer, another reads the library back through the production whole-file reader with a status check and a size cap. I want them all to share the common test helpers for raw file bytes. Then every harness does its file setup one way, and a harness no longer depends on production storage code just to stage or inspect data.

Right now this harness builds the scratch directory entries and the library file with fuzz::WriteFileBytes, passing a pointer and a length. Its on_disk lambda calls ReadWholeFile with a 1 << 24 cap and falls back to an empty Bytes unless the status is ReadFileStatus::Ok. That read path is the only reason it includes storage/atomic_file.h. The ini harness stages its file with the same fuzz writer. I'll switch every write to test::WriteBytes and the read-back to test::ReadBytes.

For the library file I'll build the Bytes value written first and write that same object, so what goes to disk and what gets compared later are certain to match. The directory entries get a {data + at, data + at + length} range. Once ReadWholeFile is gone the atomic_file include can go too, though I should check nothing else in the file still needs it. One thing changes: the old lambda silently returned empty bytes on a failed or oversized read. I need to confirm what test::ReadBytes does on failure, because a crash there would be a new fault rather than an empty buffer. The checks that compare on_disk() against written should still hold for whole and partial records.